The install manifest loader and the records reader each carry their own copy of the same low-level work: opening a file without blocking (so a FIFO in its place cannot hang us), checking that it is a regular file, and reading all of it. The two copies have already drifted. They open the file differently, and they report a non-regular file with different error codes. I want one shared way to read a whole regular file that both use. A missing file, an unreadable one, a FIFO or a directory should then be handled the same way in both places.

Right now `InstallManifest::Load` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks `MeansMissing(errno)` on failure. It then hands the descriptor to the private `ReadEntries`, which wraps it in a `QFile` with `AutoCloseHandle`, runs `fstat`, and rejects anything that is not `S_ISREG`: `EISDIR` for a directory, `EINVAL` for anything else. It reads everything, maps a `QFile` error to `EIO`, and only then parses the lines. The records reader has its own `ReadRegularFile`, which does nearly the same thing but returns `EISDIR` for every non-regular file and opens through `OpenWithoutInterruption` without an explicit `O_CLOEXEC`. Keeping two copies of the descriptor handling invites exactly this drift.

I'll move that work into a shared `ReadWholeRegularFile(path, &contents)` in a new system header. It returns 0 or an errno. Both callers then shrink to one pattern: call it, treat a `MeansMissing` error as absent, print the error and fail on any other nonzero value, and otherwise use the bytes. In the manifest, the parsing loop moves back into `Load` and returns `Reading::Read`. `ReadEntries` goes away, so its declaration comes out of the header, and the `fcntl`, `stat`, `unistd` and `cerrno` includes are no longer needed there. While I'm in the loop I'll iterate by const reference, since `line` is never modified. The records reader's `ReadRegularFile` goes away too.

There are a few subtleties to respect. `MeansMissing` is now applied to whatever the helper returns, not only to the errno from open. In `Load` it is checked before the zero test, so it must be false for 0; I expect it is, but I should confirm. Which errno a FIFO or a directory yields now depends on the helper, so the exact wording on stderr may change for the manifest. The helper must keep the non-blocking open and the close-on-exec behaviour. Tests should pin down the main cases. A missing manifest gives `Missing`. A directory and a FIFO each give `Unreadable` promptly, without hanging. A regular file with file and folder lines fills both sets. The records reader should return an empty result for a missing file and nothing for a directory.